When DISPLAY is set but no X server answers on it, Zorrit does not fail with a clear message the way it does when DISPLAY is unset. Startup should check that the display can actually be reached, report which display failed, and exit cleanly. The DISPLAY check should also run when the user explicitly selects the xcb platform, and be skipped when another platform is chosen.

Today main forces QT_QPA_PLATFORM to xcb when both WAYLAND_DISPLAY and DISPLAY are set and no platform is chosen. It then refuses to start only when DISPLAY and QT_QPA_PLATFORM are both empty. That check has two gaps. A set but dead DISPLAY, such as a stale value or a server that is gone, passes and falls through to QApplication, and what happens there probably depends on the xcb plugin rather than on our own clear message. Also, an explicit QT_QPA_PLATFORM=xcb skips the check entirely. I key the check on the platform name instead: when it is empty or starts with "xcb", the xcb backend will be used, so I require DISPLAY and then probe it. The prefix match is there so a value carrying plugin options after the name is treated the same way. Any other explicit platform, such as offscreen, bypasses the check.

For the probe I add platform::x11DisplayReachable next to X11WindowSystem. It uses xcb_connect with an optional display name, where empty means $DISPLAY, checks xcb_connection_has_error, and always disconnects. I could query the X11 native interface, but qGuiApp does not exist yet at this point, so a standalone connection is needed. The failure message names the display and exits with code 2, matching the unset case. Tests should cover an unreachable DISPLAY, a forced xcb platform with DISPLAY unset, and an offscreen platform with no DISPLAY at all.